The load-phase output writers each look up the loads-file unit, and sometimes the record form, from the analysis control words themselves. The card-image writer ADMC84 should instead write to the file its caller opened, so the caller controls where, and in which form, the records go.

Today ADMC84 takes a bare integer UNIT. ZEPINP reads ANCTRL.model_unit, opens the ADM.DATA file through open_output_file with "FORMATTED", hands the same number to CardWriter, and ADMC84 writes each card line with io::write_line on it. The interface-file writer goes further: it calls unit() on every record and hard-codes formatted=true. Nothing ties a write to the file that was actually opened. These files share one unit and are open one at a time, so a stray lookup could silently write to the wrong file.

I'll have the opener return the unit and the form together, and pass that value to ADMC84 and CardWriter instead of an int. ADMC84 keeps writing formatted lines on FILE.unit, and the open, write and close error messages still name the unit. The opener has to return the value even when the open fails, because file_trouble reports it. The other callers of ADMC84 and the LoadPhase holder still need a look. A test should check that the card lines land on the opened file and that a write failure is still reported.